The main window can be dragged smaller than its own designed size, which cuts off its controls. A radius too long for its box shows only a clipped part, with no way to read the whole value. The gauge grid grows a horizontal scroll bar as soon as its vertical bar appears, pushing the start of the first column out of view. All three should stop.

Today the radius box's tool tip carries only the uncertainty note, for example "± 1.3 if the displacement is read to ± 0.0005". When the computed radius, such as 899.749868876081, is wider than the box, the user cannot see it all. I will put the full number on its own line above the note, but only when it does not fit. That is why the "5" case, whose short radius probably fits, keeps the plain note. The rule that a failed calculation keeps the old note and a cleared radius has none stays as it is. The window should refuse any size below 672×540 while still growing freely. At 800×600 the Close button keeps its place at 573,504 with size 75×25, so growing must not move the controls. The tests pin down exactly these values.

In the grid, columns that fit the viewport overflow only by the width of the vertical bar. Turning the horizontal bar off would just hide the overflow. Shrinking every column would be more work than needed. Instead, in updateGeometries, I take the bar's width off the widest column while the bar shows and give it back when the bar goes. A fitting_ guard stops the re-entry that resizing a section probably causes.